When the status poll stops for good after a failed status read, the error lamps freeze as they were. An unlit lamp then still looks like "no error" although nothing checks that output any more. That misleads the user. Lamps that are no longer watched should visibly say so, in their colour and in their help text. A lamp that is lit should keep showing the last error seen.

Today timeEvent_slot stops statusTimer on the first non-zero status from qm7240_getDACStatus and shows a message box. The lamps keep whatever value they had, so an unlit lamp silently claims its output is fine. The help text for each lamp is built inline in the constructor. I need that text in a second place, so I'll pull it into a helper, ledHelp(n). I'll also keep a member, m_pollStopped, in the header, because the poll never restarts and the lamp state has to follow from that fact.

The per-lamp routine always resets the help text. It appends a "not monitored" line when the poll has stopped. Only a lamp whose currentValue is 0 gets set to its third colour, a neutral grey, through setThirdColor and setValue(2). A red lamp stays red. I'll call the routine for all lamps right after stopping the timer and before the box opens, so the box never sits over a misleading display. Lamps that are null are skipped.

The test should check several things:
- lamp 1's value while the box is up is already 2;
- after the box, every unlit lamp is grey with value 2;
- the lit lamp stays red at 1;
- every lamp's help ends with the added line;
- after a further wait, nothing is polled again and the same state holds.